zylsim's line options do not match the host tools. zylpoll takes a whole line setting at once, like "9600-7E1", and accepts parity words such as "even". zylsim only takes separate options and the letters N, E or O, so a setting copied from one tool fails in the other. zylsim should accept the same `--line` text and parity words as the host and give a clear refusal for anything it cannot play. It should also take -V like zylpoll, and every usage error should be one line that points to --help.

Today the simulator's options take the line piece by piece. There is a validated --baud, --data-bits limited to 5 to 8, and --stop-bits limited to 1 or 2. --parity reads into a string that defaults to "E" and is checked against N, E and O ignoring case. After parsing, its first character is upper-cased into options.line.parity. A CLI11 parse error goes through app.exit and returns 2, which prints CLI11's own multi-line text. The fault checks print their own "zylsim: ..." lines without any pointer to help. The version flag is long-only, while zylpoll is about to take -V,--version.

I don't want zylsim to carry its own grammar for "9600-7E1" or for parity names. The host library already has zyltorm::ParseLineSettings and zyltorm::ParityOf, and zylpoll reads its --line with them. If zylsim reads the text through the same functions, a string copied from zylpoll means the same thing here. That is the point of the task, so I include "zyltorm/host.hpp" rather than extend the IsMember check. The parsed result is the host's global ::LineSettings, which clashes by name with our zylsim LineSettings, so I spell it with the leading colons.

The host understands more than zylsim plays. I map the host parity code to a letter through a small table indexed by code: N, O, E for 0, 1, 2. Any higher code, which is mark or space, yields nothing. That code order is my reading of ParityOf and needs a check against the header. A --line is then refused when the rate fails IsStandardBaud, when the parity is not N, E or O, or when stopBits is 1. I take the host's stop-bit code 1 to be 1.5, with 0 for one bit and 2 for two, so only 2 maps to 2 stop bits and everything else to 1. That also needs confirming. Data bits are taken as parsed. I expect ParseLineSettings to bound them already, but I should look, since --data-bits keeps its 5-to-8 Range and --line bypasses it. A zyltorm::Error from the parser becomes the problem text. SetLine treats a non-empty problem as failure, so the caller must pass an empty string.

--line excludes --baud, --data-bits, --parity and --stop-bits, so two sources never disagree silently. --parity loses its default and its IsMember check. It is applied only when given, through ParityOf and the same table. When it is absent, options.line.parity keeps whatever LineSettings defaults to, which should still be E; I'll check that default.

All usage errors go through one helper. It prints "zylsim: <message> (see zylsim --help)" on stderr and returns 2. That covers CLI11 parse errors through error.what(), the --line and --parity refusals, and both fault errors. --help and --version still go through app.exit with their zero code. <cctype> is no longer needed, but <cstdio> is, for fprintf. The help text of --parity should name both forms.

Tests should pin these cases. "--line 9600-7E1" sets baud, data bits, parity E and one stop bit. "--line" together with --baud or --parity is refused with code 2. A non-standard rate, mark or space parity, and 1.5 stop bits in --line are each refused with the one-line message. "--parity even", "none" and "odd" give E, N and O, and "--parity mark" is refused. A lower-case letter such as "--parity e" should still give E; that now depends on ParityOf, so the test guards it. Leaving out --parity keeps the default. -V prints the version, and a fault sum over 1 returns 2 with the new wording.